The call-area window repaints too much on every refresh. Each summary marks the band's listed districts one by one, then unmarks the rest, then applies the multiplier hints. A district can change colour several times within one refresh, and each change repaints right away. Switching bands first turns every district green, so the whole grid flickers. The window titles are also set again on every refresh even when the text has not changed. Each district should change at most once per refresh, and all changes should appear together. Titles should be set only when they differ. The old push-everything refresh mode must keep working as before.

Today Setup::ShowDistricts resets every district through ResetDistricts whenever the slot differs from g_areaBand. Inside the loop over area keys it calls MarkDistrict for each listed district, and after the loop it calls UnmarkDistrict for every unlisted one. ShowDistrictHints then ends up in Call_Area::ShowHints, and PushToControls runs last. MarkDistrict, UnmarkDistrict and ResetDistricts all call Paint with force, so every step repaints at once. On a band change a worked district goes green and then magenta again. A hinted district can go green and then amber. ShowTitles and ShowWorkedWith call SetText without checking whether the text has changed.

The cure is to give Call_Area the whole picture in one call: the listed array, the hints, and whether this is a new band. It then works out each district's final look and paints only the ones whose look changed. Paint should report whether the colours changed, and it should be able to defer painting. One RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN then flushes all the changes together. I considered just dropping `force` and keeping the existing calls. That still leaves the intermediate states on a band switch, because the view never learns the final state before it starts painting.

In the new path `newBand` changes nothing, because every district's flag and hint are set outright. When ViewsPushEverything is on, I keep the old sequence: reset on a new band, mark or unmark, paint the hints, push to controls. Setup still updates g_areaBand either way. ShowDistrictHints and ShowHints go away, since the hints now travel with the listed set. Setup calls DistrictHints directly, so it needs the mult_hint_rules include.

For titles, ViewWindow gets a ShowTitle that caches the last text set. It skips SetText when the text is unchanged, unless the views are pushing everything, and it drops the cache if SetText fails. OnInitDialog clears the cache, because a recreated dialog shows its template caption. Tests should check three things. Paint should fire only for districts whose look changes. Listed and hinted districts should show Worked, not Hint. A repeated identical title should be a no-op, but it should set again after the window reopens.